Two UI test fixtures, ReportCommands and ShellOptimal, both copy the same setup by hand. Each creates an empty "Dairy.RVD" in the test home, loads the small solvable ration as the active problem with a data server on that file, and installs a report-parameter asker that returns a one-animal detail report. On teardown each clears that asker. Having two copies invites drift, so the setup should live in one shared place that both fixtures use.

Today ReportCommands derives from test::WindowTest, and its SetUp repeats setup that ShellOptimal also has. It writes an empty file at home.path() / "Dairy.RVD" and assigns optimizer::testing::smallRation() to problem::activeProblem(). It gives that problem a DBSERVERR on the file and registers a parameter asker with CHAYSAX "1.000" and NRTIPI kDetailReport. TearDown resets the asker to nullptr before WindowTest::TearDown. ShellOptimal does only this setup and adds nothing of its own.

I'll move this shared state into a SmallRationWindowTest fixture in a new header next to shell_fixture.h. It keeps file_ as a protected member, so any test that uses file_ still compiles. ShellOptimal then becomes a plain alias of the new fixture. I choose a base class over a helper function because TearDown has to undo the asker, and a fixture keeps setup and cleanup paired. ReportCommands keeps its extra steps: the settings flags, the export opener and clock, and the opened_ list. It now calls SmallRationWindowTest::SetUp before them. It restores its hooks before calling SmallRationWindowTest::TearDown, which keeps the order it had before: report hooks first, then the asker, then the window. I drop ReportCommands' own file_ and its shell_fixture include, since the new header provides both.

The move changes no behavior, so the existing tests are the check. They should still pass unchanged, with the report shown after optimizing and editors() counting as before. Any further coverage would check that the asker is null after teardown, so one test's parameters cannot leak into the next.